When the child holds the mouse to spray a burning window in the firefighter game and the program loses the input focus, the spray and the looped water sound are not known to stop, and nothing guards against them starting again. The water might keep sounding, or come back when the stream reaches its loop, when the focus returns, when the button is released, or on the next screen. Losing the focus at any moment of the stream should end the spray and the water for good. Nothing should restart them until a new press.

The firefighter tests already cover the held mouse, the stream with its looped water, and the water stopping on every way out. That last group is a parameterized suite, WaterStops over kWaysOut. Losing the focus in the middle of a spray is not one of those ways out. It is also the awkward one: the button is still down, the focus comes back later, and the release happens only afterwards, sometimes while the program is away. Any of those moments could bring the water back, so I want that behaviour pinned down.

I will not add focus loss as one more entry in kWaysOut. Those cases end the screen, but here the firefighter stays open and the sequence goes on after the loss. The suite needs its own parameters: how long after the press the focus goes, and whether the button comes up before or after the focus returns. The stream is heard from 5 * 94 ms after the press, so I pick two moments. At 100 ms the stream is still running and silent. At 800 ms the water is already looping. Each moment is crossed with both release orders, which gives four cases. Like WaterStops, the suite names each case after its name field and has a PrintTo, so failures read clearly.

The scenario opens the firefighter and sets window 6 burning at level 60. It moves to that window's centre, presses, and loses the focus at the chosen moment. Just after the loss the water must be silent. A second (1000 ms) later, well past where the stream would loop, it must still be silent, F().Spraying must be false, and the fire level must not have gone below zero. Then come the release and the focus gain in the case's order. After that neither Spraying nor Releasing may be set, and the water is still off. Finally a click on the simulations button must reach wndSimulace with no water heard there.

Sampling at fixed moments could miss a short restart between the checks. So after the run I also go through every start of voda.wav and require each one to come before the focus was lost. That covers the stream's later frames, the focus returning, the release and the next screen all at once. In the case where the water is never heard before the loss, that list should simply hold no start after it.

If a case fails, the fix belongs in the firefighter's handling of deactivation. It should end the spray and stop the water there, and it probably also needs to ignore the release that follows a lost press, so that neither the stream nor the loop restarts. I still need to check where the current code reacts to focus changes. The header comment of the test file lists what the file covers, so it should now mention the focus lost among the ways out.